The fake serial port in our tests cannot imitate a USB adapter being pulled while the program uses it. We need to check how the download and link code behave when the device disappears mid-session: the name should stop opening, and an already open port should fail every operation.

Today FakePort holds a map of attached devices and the name of the open one. An open port answers every primitive, and requireOpen only refuses when nothing is open, with EBADF. Nothing lets a test take a device away. I'm adding an unplug(name) method. It erases the name from devices_, so a later open of that name fails the same way an unknown name already does. If that name is the one currently open, it also sets a broken_ flag. requireOpen checks the flag after the open check and throws PortError with EIO.

close() clears broken_ unconditionally, so the next open starts clean. Unplugging a name that isn't open leaves the open port alone, which is why the flag is OR-ed in and never reset by unplug. A test should pin down EIO on a read or write after unplug, EBADF after close, and a failed reopen of the unplugged name.